The Wine-driven GUI tests are flaky on a busy machine. The remote program can take longer to start or to settle than the fixed waits allow, so tests fail from timeouts rather than real faults. The soak test's memory check also watches resident memory, which swings by over a megabyte with no leak at all. I want the waits to end as soon as the program is ready but tolerate slow machines, and a memory figure steady enough to catch real leaks.

Today the constructor of TRemoteApp polls for the main window for 30000 ms. Sync sends WM_NULL with a 5000 ms timeout and then waits for input idle for 2000 ms. Under load these limits run out before the program has really caught up, and the test then reads a half-drawn state. Every one of these waits already ends as soon as its condition is met, so raising the bounds costs nothing when things are fast. I'll set them all to 60000 ms. From then on they only stop a hung program from holding the driver forever, and I'll say so in Sync's comment. I'm choosing not to add retries, because a longer bound on an early-exit wait is simpler. The same reasoning covers the frame waits, the wait for the viewer's record file, WaitForExit and the default of CloseAndWait, which need the same treatment in their own files.

WorkingSetBytes returns WorkingSetSize. That figure moves as shared font and library pages are mapped and dropped, so it is a poor signal for leaks. PrivateUsage would be the natural choice, but Wine leaves it 0. PagefileUsage carries the same figure on Windows, and on Wine it reports anonymous memory. So I'll rename the function to PrivateBytes and return that field, still giving 0 when it can't be read. The header comment needs updating to match. The soak test's fixed 1 MB creep limit should probably give way to a trend check over regular readings.